The batch benchmark's "chain" case and the image benchmark are meant to switch on the same full correction chain, but each keeps its own list of settings, and the two have drifted. The batch list never sets contrast, image type or halftone. Both benchmarks should get one shared definition of "every correction", so that their figures measure the same work and stay comparable.

Today this benchmark's local setEveryCorrection fills a ScanSettings with angle, brightness, contrast and gamma correction, brightness, colour curve, filter, descreen, impermeable and background colour. Its comment says it matches the image benchmark, but that one also sets contrast to 100, image_type and halftone on ParamSetting::instance. So the batch "chain" run leaves those three fields at whatever the settings held before. That is a silent difference in what is measured, and each copy will keep drifting as corrections are added. I'll move the values into one function in bench/EveryCorrection.h. It takes the settings object, an image type and a halftone, and both benchmarks call it.

The image benchmark keeps its own setEveryCorrection(int, int) wrapper and forwards to the global one with an explicit :: so the call doesn't resolve back to itself. This benchmark passes an image type of 2. I still need to confirm that 2 is the type the JPG chain case should run, and that the shared function accepts ParamSetting::instance as well as a plain ScanSettings. A check worth pinning down is that settings filled from either benchmark give equal PageCorrector::plan results for the same image type.